Copying the same memory card again re-imports every photo and creates duplicates in the day folder. Users want an option to skip files already imported, so that only new photos are added. The in-memory test file system must support this too, or the feature can't be tested.

The skip-imported feature needs the file system to do three things it cannot do today. It must list the plain files directly inside a folder, with their sizes. It must hash one file's contents. It must compare two files' bytes. RealFileSystem gains these through reads and a directory listing. MemoryFileSystem, which the new SkipImportedTest runs against, needs matching versions, or BuildPlan and RunPlan cannot be exercised without a disk.

For FilesIn, I normalise the folder and add a trailing slash, except at the root, which stays "/". I then keep non-folder nodes whose path starts with that prefix and has no further '/', so nested files are excluded. Each result is the name after the prefix, with its size taken from contents.size(). HashFile feeds the node's contents to ContentHash and fails for missing paths and folders. SameContent is false unless both paths are existing non-folder nodes with equal contents. Tests should check that an equal file under another name counts as imported and that a differing one does not.